The contribution-run header mixes two things. One is the parts every statement run shares: the hooks, the result, the empty-run and notice announcement, the per-giver loop with progress, statement counting, and the wrapper that joins a run to the report system's progress and abort. The other is the full run of any statement type and its delivery. Code that needs only the shared parts, such as the statement windows' shared controls, has to depend on the whole run. I want the shared parts usable on their own, with behaviour and messages unchanged and existing includers still compiling.

Right now this header declares StatementRunHooks (the counted, progress, keepGoing and information callbacks), StatementRunResult (empty, statements, stopped), the NoContributionsText constant, StatementRangeOf, StatementRunNotice, AnnounceStatementRun, ForEachStatementGiver, CountStatement, the StatementPrinter alias and PrintStatementRun. It also declares PrintStatements, which runs any type and sends types 5 to 9 through the pledge run, and StatementRunDelivery. The shared-controls header for the statement windows includes this whole header, even though its RunStatementColumn only needs the hooks and result types. Any window that includes the shared controls therefore also pulls in the full run and its delivery. That coupling is what I want to cut, and it probably also risks an include cycle as more window helpers appear.

I'm moving the shared frame into its own header and source, StatementRunFrame, with the text builders for off-list accounts and gifts without splits as file-local helpers there. The new header has to bring StatementRunChoices, ReportRun and <functional>, plus the forward declarations of StatementFrame, StatementGiftReader, StatementGiftRange, StatementGiver, Connection and ReportCanvas. PrintStatements in this header still names ReportCanvas and Connection, so it depends on those declarations arriving through the new include. This header then keeps only PrintStatements and the delivery, and it includes the frame header. I chose that over making every caller add a second include, because callers that relied on this header for hooks or PrintStatementRun keep compiling without edits. The shared-controls header switches its include to the frame header. It also gains ChosenReturnAddress and MessagePlaceOf, which the window's Choices() needs.

Edge cases to keep exactly as they are:
- When there are no givers, the result is marked empty, the no-contributions text is shown, and nothing is drawn.
- The notice appears only when the information hook is set and the notice is non-empty.
- Gifts without splits are listed to at most 20, followed by an "and N more" line when there are more than 20.
- Progress is reported every 20 givers and at the end.
- Stopping after the current statement is unchanged.

Moving the definitions must not leave a second definition of NoContributionsText behind in the old source file. I also need to check the old source for anything still defined there that now belongs to the frame.

Tests should pin down that behaviour is unchanged: the empty-run message, the notice text, progress steps, and stopping. The existing run tests should pass unmodified. A window test should check that Choices() carries what the window shows, including the return address, accounts list and pledge options, and the picked givers only for a run of picked givers.